Tests that need to stop the application from handing addresses to the system browser each install a global replacement handler and then have to remember to clear it. Each test also keeps its own list of captured addresses. If a test forgets to clear the handler, or an earlier assertion returns before the clear runs, the replacement outlives the test. Later tests then record into a dead object's list, or real URLs reach the system. The interception should be scoped, so that it ends by itself when the test's object goes away and cannot leak between tests. Tests should read what would have been opened from one shared place.

Today this ticker test keeps its own QStringList m_opened. In initTestCase it calls ShellOpener::setHandler with a lambda that appends each address and returns true. In cleanupTestCase it passes nullptr. The handler is a bare global std::function. Nothing ties its lifetime to the object whose list it writes into, and nothing restores an earlier handler. The app fixture and the restricted-page browser test follow the same pattern. The browser test clears the handler only at the very end. A failed QCOMPARE before that point returns from the slot and leaves a lambda that captures a dead local by reference.

I am replacing setHandler with an RAII ShellOpener::Capture. Its constructor saves the current global pointer and installs itself. Its destructor puts the previous pointer back, so captures nest. It records each address in a public opened list and then defers to an optional handler, reporting success by default. A plain guard that clears to null would break nesting: an inner capture inside the fixture would wipe the outer one. Keeping the list on the capture also means the tests stop each declaring their own.

In this file I hold the capture as a unique_ptr. It is created in initTestCase next to the dialogs script and reset in cleanupTestCase, and init clears m_shell->opened where it used to clear m_opened. The assertions in the Go-button and double-click test and in the no-selection test read the capture's list instead. The fixture gains an opened() accessor, and the browser test uses a stack Capture. The copy operations are deleted so that two objects never restore the same saved pointer. A test should pin down that nothing reaches QDesktopServices while a capture lives, that the order of addresses is kept, and that the counts stay 1, then 2, or 0 when the link is not openable.